When a thermistor fit on the calibration Temperature page fails, nothing on the page says so. The start values stay in the coefficient fields, and Write stays available. Before, a missing coefficient was only reported after clicking Write on a page. The page should say in words why the fit failed, and Write should stay off until a fit succeeds, so bad coefficients never reach the instrument.

Today the temperature page's Refresh only marks the exit code on EditB through markExitCode with page_.BHint, so the user gets at most a tooltip. Write is enabled whenever page_.WriteEnabled is set and the link is not busy. The page logic now carries a FitFailure string. WriteTemperature refuses with that string unless the write is nominal, and showPageButtons drives Write from WriteAllowed(). What is missing is a visible place for the reason. I'll add a wrapped red label built by the shared makeFitFailureLabel helper and put it in a full-width row of its own, above the record buttons. The record buttons and the test pad each move down one grid row. On Refresh I call showFitFailure, which sets the text and hides the label when the string is empty. A modal message would interrupt every refresh, and a tooltip is too easy to miss, so a label is the better choice.

The conductivity page gets the same label, and I mirror that here with the name lblFitFailureT. A test should feed points that make the fit fail, for example the 10 kOhm thermistor table far from the minimiser's start values. It should check that the label is visible and its text starts with "The fit failed: ". It should check that EditB still shows the start values with the tooltip "iExit = 2" and that WriteBtn1 is disabled. Finally, a Ctrl+click on Write should produce no messages and send nothing over the link.